When the search page shows its results, or when the file view switches between the list and the grid, the files fade in through a graphics opacity effect on the view. That effect does not paint when the whole page is also being faded by the router's page transition. Qt cannot nest the two effects, so the file items misrender or vanish during that transition. The fades of the search results and of the list/grid switcher should keep working exactly as they do now, and they should also paint correctly inside the router's own page fade.

Right now SearchPage gives results_ a QGraphicsOpacityEffect and drives its opacity from resultsFade_. It sets the opacity to 0 before starting, because the animation only reports changes of its value. FileViewSwitcher puts one effect on list_ and one on grid_ and cross-fades them in showOpacity. A graphics effect renders its widget offscreen. The comment I am adding will say it plainly: Qt cannot paint such an effect inside the router's own fade of the page, which is most likely another effect higher in the tree. So the effect has to go, and the opacity has to be applied where the items are drawn.

Both views are FileItemsView subclasses, with FileListItem and FolderItem as their delegates. I will give FileItemsView a content opacity that defaults to 1, and setting it calls viewport()->update(). A static helper reads it back from option.widget with qobject_cast and returns 1 for any other widget, so the delegates still paint normally wherever they are used outside these views. Each delegate's paint then sets the painter opacity right after save(), and restore() undoes it. I did think about painting a covering veil, the way the overview already uses Veil. But that would need a solid background colour to fade from, and it would not blend with what lies behind. Painter opacity is the narrower and more faithful fix.

Everything that touches the effects has to change with it: the members, the includes, the forward declarations, and the test helper opacityOf, which casts graphicsEffect(). The search test should pin the results' content opacity at 0 right after showing, at 0.5 midway through the fade, and at 1 once the fades finish. The switcher's cross-fade probably deserves the same check. One thing to watch: only the items fade now. The view's own background and frame no longer fade, and I should check how that looks.